The user-interface abstraction lives in the platform layer, though showing messages, choosing files and reporting progress are not platform services like processes or files. The menu-entry code, and every caller of that interface, should find it in its own user-interface namespace and header. This keeps the platform layer to OS facilities, with behaviour unchanged.

Today the menu-entry code takes a platform::UserInterface, and its Report helper pulls in platform::MessageIcon. It shows a message built from kMenuCaption and returns 1 only for kError. AddPackageToMenu and RemovePackageFromMenu pass the interface through. The interface types are probably moving to a ui namespace under ui/user_interface.h. If so, this file has to follow. It only needs the qualifier renamed in the using-declaration, in Report, and in the two public entry points, and its header must include the new path. Calls that really are platform services stay in platform: FileInfo, RemoveMenuEntry and Status. The hunks do not change any logic.

I rename directly rather than keeping a compatibility alias in platform. An alias would leave two names for one type and blur the boundary the move is meant to draw. The other users change in the same step: the restorer, the launch cycle, the builder, PackageSession, and the test RecordingInterface, including Progress, Phase, Message and OpenFileDialogOptions. WorkCounts stays in platform. Existing tests that check the logged box text and the exit status should pass unchanged. The main proof is that everything compiles.